The screenshot tool can produce the main window, the window after a node's load, and the save question, but it has no picture of the new pending-change display. That display has the marks on changed network-page values, the "Changes: N" count beside Save Params, and the tooltip that gives a mark's module value. The documentation needs a reproducible image of it in both languages. Add a scene, selected by the name "marks" on the command line, that loads the local module, changes three network values as an operator would, and captures the window together with one mark's tooltip.

The screenshot program takes an output file, a language and a scene name. Today it knows three scenes: main, remote-load and save-question. Any other name exits with code 2. After the local open and load, the non-main scenes also load the first node. save-question clicks Save and grabs the question that appears. Every other scene just saves window.grab(). Nothing in it ever edits a value, so the pending-change marks and the count never appear in any image.

The new scene needs the pages to hold the local module's values. Only then do they count as pending changes against the module's last read values. So "marks" must skip LoadFirstNode, and I add a marks flag to the condition that currently runs it for every non-main scene. After the load, I change three values through the same widgets an operator would use. First I pick "20" in the channel list. Next I switch the PAN ID mode to index 1 and emit activated(1) as well. setCurrentIndex alone probably doesn't run the handler that enables the PAN ID field, because activated is a user signal. Then I set the PAN ID to 4660 and the data interval to 250. That makes four edits. I still need to check that the mode switch itself is not counted as a change, or the count may not read three. The accessors I call on CBaseConfigDialog have to exist and be public: ChannelList, PanIdModeList, PanIdField and DataIntervalField. The same goes for NetworkPage on CCalyraDlg. I still need to check each of these and add any that are missing.

The tooltip is the awkward part. A QToolTip is a separate top-level window, a QTipLabel, so window.grab() never contains it. Grabbing the screen would work in principle, but under xvfb there is no compositor. I'd also depend on the screen geometry and on whatever else is drawn. It is cleaner to call QToolTip::showText at a point just below the channel list and wait 300 ms. Then I grab the window, walk QApplication::topLevelWidgets, and for each visible widget whose class name is QTipLabel, paint its own grab into the window pixmap. The paint position comes from mapFromGlobal of that widget's position. Matching on the class name is fragile because QTipLabel is private. It is still the only handle Qt gives, and if it stops matching the image just lacks the tip instead of failing. I show control->toolTip() and not a fixed string. That way the picture shows whatever the mark's tooltip really says in the chosen language, probably the "Module value: %s" text.

The 200 ms wait after the edits gives the count label and the marks time to update if they are updated through queued calls. I'm keeping the same waits the other scenes use, not adding new synchronisation.

The usage comment at the top gains a line describing the marks scene. I need the includes for BaseConfigDialog.h, LimitEdit.h (the field types probably come from there), QPainter and QToolTip. The if/else chain gets braces so the marks branch can hold several statements. The failure message is unchanged, and code stays non-zero when the save fails.

To check it, I run the tool with scene "marks" in both languages under xvfb. The image should show three marked controls, the count beside Save Params, and the tooltip drawn under the channel list. An unknown scene name must still return 2, and the existing three scenes must produce the same images as before.